Several tests that check a ring is absent work the same way: they sleep for a fixed time, then check the screen for blue pixels once. A ring that flashes up during the wait and is gone again by the final check goes unnoticed, so the tests can pass when the "stays hidden" behaviour is broken. The absence should hold through the whole wait, so these assertions mean what their comments say.

Three places make a negative check the same way. One is after an alt chord hides the ring and the pointer moves. One is after the click flash when autoShutOff is set. One is after the panel comes up and the pointer moves on Wayland. Each calls QTest::qWait for 200, 300 or 500 ms, then one QCOMPARE of pixelsOf(screen(), Blue) against 0. That only samples the final frame. A ring drawn briefly in the middle of the interval and torn down before the sample escapes detection. The comments claim "stays hidden" and "would show by now", so the check is weaker than its stated intent.

I'd rather not hand-roll a polling loop at each site, because the same condition appears three times. I'll use a shared helper in testsupport, staysFor(ms, predicate). It should poll the predicate repeatedly over the given duration and fail as soon as the predicate turns false. It returns a bool, so each site wraps it in QVERIFY. That helper probably lives in another file and needs a look, or needs writing, so that it actually processes events between samples; otherwise the screen would never repaint during the poll. The durations stay as they are. The explanatory comments move above the step they describe.

The lambdas capture this to call screen(). The positive checks that follow, QTRY_COMPARE on ringProblemAt, are unchanged. A good test of the helper itself would feed it a predicate that goes false partway through the window, and confirm that it returns false even though the predicate is true again at the end.